Name matching with `*`, `?`, `#` and `[...]` only understands Latin-1 and Latin Extended-A, and that is not enough. A name typed with a decomposed accent ("e" plus a combining acute, "n" plus a combining tilde) does not match its precomposed form. Letters such as Ș, ễ, Ǎ or ẞ do not fold to their base letter. `#` rejects digits from other scripts. Invisible characters like a soft hyphen break matches.

Matching should follow the Spanish order over all of Unicode, and ñ must stay its own letter however it is written.

Separately, a pattern like `[a-*` is reported as a descending range. It should be reported as an unclosed `[`.

Today `Pattern` turns every code point of the pattern and of the text into a `collation::primary` value, a `uint32_t`. The collation module is moving to ICU with a wider `collation::Weight`, a per-character `collation::weight`, an `isDigit` test and a `weights` function that reads a whole UTF-8 text into weights. The text reader groups a base letter with its marks and leaves out characters that have no weight. So `Pattern` has to adopt the new type in its tokens, its prefix and `tokenMatches`. The old digit test (`w >= '0' * 4`, `w % 4 == 0`) depends on the old weight layout, so it has to become `isDigit`, which lets a digit from another script match `#`.

On the text side I let `collation::weights` do all the work. The `u32string_view` overload currently builds weights code point by code point, and that would treat a combining mark as a character of its own. I route it through UTF-8 into the string overload so that both overloads group marks the same way. The extra conversion costs a little, but one path is worth it.

The pattern cannot be handed to `weights` whole, because `*`, `?`, `#`, `[` and the escape must stay tokens. So I keep the per-character loop and handle marks myself. A non-escaped character whose combining class is nonzero belongs to the character before it, so I drop it, since accents never count. The exception is U+0303 after a literal `n` or `N`, which turns that literal into ñ's weight. If the pattern is still all literals, it also fixes the last `prefix_` entry.

I track the previous literal so that a mark after `*` or a set does nothing. After the ñ rewrite I set that literal to ñ, so a second tilde has no effect. An escaped `n` counts as a literal for this. An escaped mark does not attach to anything; it becomes a literal through `weight`. Any literal whose weight is 0 is skipped entirely, just as weightless characters are left out of names, so `ab` matches a + soft hyphen + b.

The unclosed-list bug comes from when the check runs. The list reader throws "falta el cierre" only when it runs off the end while reading members. For `[a-*`, it first reads `a-*` as a range, sees that `a` weighs more than `*`, and reports a descending interval. I add a pass before tokenizing that walks every `[`, optionally skips a `!`, and steps over escaped characters until it finds `]`. The pass throws the unclosed error if there is none. Once that pass has succeeded, the list reader can simply loop until `]` without its own bounds check.

The prefix bounds the query seeks in the index come from `prefix_`, so the ñ rewrite must reach it. The code that computes the key range from those weights probably needs a look, since the weight type changes. The range comparison `wlo > whi` keeps its message but now uses ICU weights.

Tests should pin down the following:
- `é` matches e + U+0301, and `e\u0301*` matches É.
- `ñ` and `n\u0303` match each other in both directions, while `n` and `n?` do not match n + tilde.
- `s` matches Ș, `e` matches ễ, `a` matches Ǎ, and `ß` matches ẞ.
- `?` takes e with two marks as one character.
- `#` accepts U+0663.
- `ab` matches across a soft hyphen.
- `[a-*` gives the unclosed message, while `[Z-a]` and `x[z-a]` still report descending intervals.